Copying a large selection of records freezes the viewer, and nothing shows that a copy is running. Copy should run in the background with visible progress, like find, sort and filter. Pressing Escape should stop it at once, leave the clipboard unchanged, and release the memory the partial text was using.

SlicedRunner already runs a RecordJob one slice per event-loop turn. A generation counter makes stale queued slices do nothing. Stop drops the job, bumps the generation, clears the progress text and emits Stopped. I want Copy to use the same runner. That brings two gaps into view. First, Start sends no progress until the first slice has run, so the pane is blank right after the command. The test reads the pane straight after triggering Copy and expects it to begin with "Copying", so I emit "label 0%" in Start before the first slice is queued. Second, Stop resets the job but keeps done_. For a copy, that completion callback probably captures the text built so far, so it can hold a large buffer until the next Start. I also clear done_ in Stop.

The simpler-looking fix, reusing done_ on the next Start, would still hold the buffer for an unknown time, so I clear it right away. Clearing it also means a stopped copy can never later reach the clipboard. Stop still returns early when no job is running. The test should check that Escape ends the job and that the clipboard keeps its earlier text even after a short wait. A second, uninterrupted copy should produce the full text.